The main loop repaints on a fixed timer. It repaints at the refresh rate while a Tovi is connected and 30 times a second otherwise, and it wakes every 5 ms even when nothing has changed. That burns CPU and power on an idle window. Repaints should happen only when something can have changed, while wakes from other threads still show at once.

Right now ZocApplication::NextRefreshTicks schedules the next timed repaint at one period of the refresh rate after `now`. It falls back to 30 per second when disconnected or when the rate is zero or negative, and it waits three periods after a video frame. RunLoopIteration then polls with a 5 ms wait no matter what. So the window gets rebuilt and presented on a clock even when the GUI has not changed. I'm moving the pacing decision into a separate repaint pacer and letting the loop wait longer (5 ms only while connected, up to 1 s otherwise).

A frame gets presented only when it must be, when it carries a new video frame, or when its flattened draw data differs from the last presented frame. Other threads' wakes are tracked by ZomEventWait::TakeWake, so they trigger an immediate repaint. The repaint case goes away along with NextRefreshTicks, and the GuiRouting and FrameStatistics tests stay. The pacer's own tests should cover the damaged-rate and video-frame periods plus the wake and animation paths, and those tests probably belong in a new file of their own.